Today, when a remote peer drives this program, a results exchange writes no entry into the protocol. A Sync from the peer also files whatever protocol happens to be open, whether or not it was written under the peer's control. The remote link should ask the real protocol writer whether a protocol is open and whether it is remote. It should add entries for local or peer results, so protocols made under remote control are recorded and filed like the ones at Stop.

Right now the main window fills the remote link's peers with ProtocolOpen, which calls a ProtocolOpen() helper over the protocol's files, and with CloseProtocol. It leaves ProtocolIsRemote and AddProtocolEntry empty. The peers header says those two were waiting for the protocol writer, and until then an exchange adds nothing and a Sync files any open protocol. The writer now has its state in ProtocolState.h and its entries in ProtocolEntry.h. So I can answer ProtocolOpen from ProtocolState == 1 and ProtocolIsRemote from UnderRemoteControl == 1. AddProtocolEntry takes the remote flag and passes RemoteProtocolSnapshot or LocalProtocolSnapshot, with no comment, because nobody is at the keyboard to type one. This matches the choice the data-command services make in their ResultsOf.

The CloseProtocol comment needs rewording. Flag 0 now files as at Stop, where a protocol written under the peer's control goes to the remote folder. The peers header comment needs the same update. I should also check that the snapshot's ready flag is taken by the writer when it adds the peer's entry. The peer script's "remote-results" wait probably must then stop checking HasData. A test should pin down that an exchange under remote control adds exactly one entry from the right snapshot. It should also check that Sync with a local protocol open does not file it into the remote folder.